The dev backend timestamps each recorded request only to the whole second. That is too coarse to check a client's back-off timing, which is measured between consecutive requests. Recorded request times should carry millisecond precision, still reflecting any injected clock-fault offset.

Today Handle stamps each non-admin RecordedRequest with Now(). Now() formats the backend clock, plus the t_clock_offset fault offset, as an ISO string with whole seconds and a trailing Z. Any two requests that land in the same second look simultaneous, so a test cannot measure the gap a client leaves between retries. I do not want to change Now() itself, because other callers probably depend on its seconds-only format; it is worth checking where it is used. So I add a sibling, NowMillis(). It applies the same offset, casts the time point to milliseconds, splits out the whole seconds, and formats the remainder zero-padded to three digits before the Z. Only the request record switches over to it.

Timestamps with a zero millisecond part must still print all three digits. Any other consumer that parses the recorded time (a seconds-only parser, say) still needs a look. The test should pin the exact shape of the field: date, T, time, a dot, exactly three digits, then Z.